The command-line restore tool always picks its ODBC driver on its own, and its help text says nothing about changing that. Users need a way to name a specific installed driver, set through the QUARN_SQL_DRIVER environment variable, and the bilingual help text should document it.

The help text in HelpText covers path handling and exit status, in Chinese and English. It never says which ODBC driver the tool connects through, so a user with several drivers installed, or one the automatic choice gets wrong, has no documented way to steer it. Reading QUARN_SQL_DRIVER and choosing a driver happens elsewhere in the project, probably where the connection string is built, and I still need to check that the name it reads matches the one the help gives.

I am adding a short paragraph before the exit-status block, Chinese line first and then English, to match the surrounding layout. The English line says the default is an installed driver that speaks to SQL Server 2000. That claim must match how the fallback actually chooses, so I will confirm it. A test could assert that the help output mentions QUARN_SQL_DRIVER, and separately that the variable, when set, overrides the automatic choice.